Loading an image list (.lst) has no cap on how many rows it brings in. A list with a huge number of lines is read to its end, even though an image's directory can only hold a limited number of entries. The load should stop with an error once that limit would be passed, counting rows already in the workspace, instead of reading everything first.

Today LoadImageList reads every line of the list into rows, and only a failure to open or read the file stops it. Nothing compares the count with what the directory can hold, which is its entries minus the macro entry. So a list of a million lines is read completely before anything could object. The rows that matter also include those already in the workspace, so the function needs to know how many there are. I add a rowsBefore parameter that defaults to 0, so other callers keep compiling. LoadBmpList passes ws.rows.size().

The check runs at the top of each loop pass, before the line is handled, and tests rowsBefore + rows.size() >= kMaxImageRows. It shows an error that ends in "\nAborting list load", like the existing read errors, and returns false. Rows taken from earlier lines stay, matching the documented behaviour on a read error. The check sits inside the loop and only runs after a line has been read. A list of exactly the remaining capacity therefore still loads, because the loop finds no further line, and the first extra line is refused. A test should cover both sides of that boundary, with and without rowsBefore.